Two things come back wrong from stored sale records today. First, any ticket row whose text contains a typed "|" or "!*!" comes back with ":" or "#" in its place. "p|q" reads back as "p:q", because the code assumes every row already carries the tender's escapes. Only the tender's customer info row really arrives escaped like that. Second, a held order's customer phone, name and points are kept in fields split at ",", so a value such as "Smith, J" cannot be stored intact. Both must read back exactly as entered, and records written earlier must still read as they always have.

Right now `rowMeaning` turns every "|" into ":" and every "!*!" into "#" for every row text. `storedName` then compares the usual form's read-back against that meaning. If they match, it keeps the usual form. A typed "p|q" therefore gets the meaning "p:q", and the usual form reads back as "p:q" too. They match, so the name is stored plainly and comes back changed. The assumption that row text may already hold these marks is only true for the customer info row that the tender builds.

I will not drop the mark reading altogether, because that would break the customer info row, whose "Apt !*!4| ring" has to show as "Apt #4: ring". Instead I will give `rowMeaning` and `storedName` a `tendermarks` flag that defaults to false. A typed "|" then keeps its own meaning. The usual form no longer reads back right, so the name falls through to the marked form, which writes ":" as "!|" and leaves a literal "|" as it is. On the ticket side, `rowname` needs the flag passed through. A helper will recognise the customer info row by where it sits: after the ruler row and the "Customer info" heading, and before a "Points: " row. That detection is a heuristic, and it needs a check against the real tender layout.

For the held-order fields I want a separate pair, `storedField` and `shownField`. A value with no "," that does not start with `namemark` stays as it is, so older fields remain byte-identical. Any other value goes into the marked form, with "!" as "!!", "," as "!." and the mark as "!" plus the mark. So that `readMarked` can undo this, it has to learn to read "!." as ",". That does not disturb names, because names never write "!.". Older fields, where commas were already written as ".", are not marked and read as they stand. The held-order restore and save code also has to switch over to these functions.

Tests should cover "p|q", "a|b:c" and "x!*!y" round-tripping through the marked form. The customer info case should still store unchanged when the flag is set. The exhaustive alphabet test should include "|". Field values should cover a lone ",", a leading mark, "!,!" and comma-free values staying unchanged, plus older fields such as "555.1234" reading as they are.